While a burner download is running, plugging in or unplugging a USB burner can make the link re-open the channel on the dongle in use, underneath the transfer, and break it. A download should keep its channel from start to finish. Hotplug changes should be picked up once the download ends.

Right now startBurnerExchange sets the exchange lock, moves to ExchangeStage::Announcing and starts the transfer. Nothing stops the hotplug path in OtpHid from acting meanwhile. The watcher can still react to a plug or unplug mid-download, and the channel can be re-opened while bytes are in flight. The exchange lock probably guards only the UI, not the link. The right place to guard this is the watcher, through its hold/release. OtpHid exposes that as holdChannel, so MainWindow does not reach into the watcher directly. Filtering events in MainWindow would not work, because the re-open happens below it.

I hold the channel right after setExchangeLock(true) and release it in endExchange, which is the single place the exchange ends. I still need to check that stopExchange and every failure path go through endExchange. Otherwise the hold would never be lifted. On release, holdChannel(false) calls mirrorGlobals, so flags like g_keyBurnerPresent pick up any changes made during the hold. I should also check whether the watcher replays deferred events when it is released. A test should plug or unplug a device mid-download and confirm the transfer continues and the channel is not re-opened. It should also confirm that the presence flags are correct after endExchange.